When the app shows macOS icon families whose largest images are stored as JPEG 2000, Qt prints "QICNSHandler::read(): Failed, compressed format" warnings to the console. The icon still shows from the family's other sizes, so the warnings are noise nobody can act on. They should stop, while every other Qt message still comes through unchanged.

Today QtView::StartQt leaves Qt's message handling alone, so every warning Qt emits reaches the default output. The ICNS reader fails on JPEG 2000 entries and logs a warning each time, yet it still renders from the smaller sizes. I want to suppress only that message. I'll install a message handler through qInstallMessageHandler and keep whatever handler it returns, which is Qt's default when nothing else was installed. My handler drops only a QtWarningMsg whose text starts with that exact prefix and passes everything else, type and context included, to the saved handler. That is narrower than setting logging rules or changing the message pattern, which would silence whole categories.

StartQt can run more than once, for example after session_ is cleared, so a flag has to ensure the handler is installed only once. Otherwise the handler would save itself as the "previous" handler and call itself without end. I install it before the QApplication exists so that early messages are filtered too. In the same round I'm also adjusting the icon control's accessible name so it doesn't say "icon" twice. A test should confirm that the ICNS warning is dropped, that other warnings and other message types still get through, and that calling StartQt again does not install the handler a second time.